The test helper that drives the window through commands on standard input drops commands that are sent close together. When a test writes something like "move 10 20" followed at once by "sync", both can arrive in one read. Only the first is acted on and the rest is silently ignored, so tests hang waiting for "synced" or see the window in the wrong place. Every complete line written to stdin should be handled, in order, however the writes happen to be batched.

Right now the QSocketNotifier handler does one read of up to 255 bytes into a buffer, null-terminates it, and matches the whole buffer as a single command. It uses qstrncmp prefixes for "minimise", "sync" and "quit" and sscanf for "move %d %d". When two commands land in the same read, only the first match runs and everything after the first newline is lost. A command split across two reads is also misparsed. So the real unit is a line, not a read.

I'll keep a persistent QByteArray outside the handler, append each chunk to it, and handle every complete line. A trailing partial line stays buffered until its newline arrives. I'll move command dispatch into a separate lambda that takes one line without its '\n'. That lets exact comparisons like line == "quit" replace the prefix checks, which made sense only while the newline was still in the buffer. sscanf still needs a terminated string. QByteArray::constData() guarantees that, and the copy from left() ends where the line does, so "move" cannot read into the next command. Reading the full sizeof chunk is fine now, because nothing needs room for a terminator. EOF or an error still quits the app.

Exact matching has an edge: a line ending in "\r\n" would no longer match, and any extra text after a word is now rejected where the old prefix check accepted it. The callers probably send plain '\n', but that is worth checking. A test should write several commands in one write, for example a move followed by sync, and expect both the move and "synced". It should also split one command across two writes and check that it runs once, after the newline arrives.